When the grid's cursor leaves the cells for the heading row, the cell it was on can stay drawn as selected. This happens when the matrix moves the cursor to row 0, column 0 (for example through frm->Matriz.Celda(0, 0)), or when that move happens inside a batch that also removes rows, as when a grid is reset or a template is loaded. That cell should be repainted so the stale cursor disappears. There should also be a regression test that checks the left cell's whole area is repainted in both situations.

Today FGModelo::currentChanged hands the new and the previous index straight to QTableView::currentChanged. When the current index becomes invalid because the cursor has gone to the heading row, the base class works out the rectangle of the previous cell so it can repaint it. The comment I plan to write says that reset puts the cursor there, and that to find that cell the view would have to lay out at once the rows the reset has just added or removed. The template loaded next changes those rows again, so that layout is wasted work. It can also happen in the middle of a batch, and the old cell is evidently not reliably repainted. After the base call our override returns early when actual is invalid, so nothing else of ours covers that case.

My plan is to catch the case where actual is invalid and previo is valid. In that case I pass an invalid previous index to the base class, so it does not try to locate the old cell, and then I call viewport()->update(). Repainting the whole viewport is coarse, but it defers layout until the next paint or measurement and costs one full repaint. Passing previo through and only forcing an update would keep the eager layout. Working out the old rectangle myself would run into the same stale geometry. The comment notes that the view keeps no editor of its own on a cell that would need closing, and I still need to check that this holds.

The test installs an event filter on the viewport that adds up the regions of the paint events it receives. It puts the cursor on cell 3,4, processes events, and records RectanguloCelda(3, 4). Then it moves to 0,0, both plainly and inside a MatrizGrilla::Lote batch that calls Rows(6). It checks that currentIndex() is invalid and that the cell's rectangle is fully covered by the painted region, and it clears the form with Limpiar() between the two cases.